The random-play test still runs the simulator with shell hooks that are not yet set merely reported rather than stopped at, as a carry-over from the demo's test. The app now presumably has all the parts those hooks wait for. The test should run the app as it really runs, so that an unset hook fails the random run and its replay instead of slipping by unnoticed.

Today the test builds an environment vector containing STRIDO_UNSET_SHELL_HOOKS=report and hands it to both simtest::runSim calls: the seeded random run and the replay of the recorded script. The comment explains why. Hooks were left for parts of the app still to come, so they were reported rather than stopped at, copying the demo's test. If those parts now exist, that setting only hides regressions. A hook that is newly unset would print a report and the run would carry on. I probably still need to check that no hook is left unset before relying on this.

The fix is to drop the environment vector and call runSim with only the arguments, so both runs use the default behaviour. I am assuming runSim has an overload or default argument that takes no environment; that needs a look. I considered keeping the vector and switching its value to a stricter mode. Removing it is cleaner, because the default is what real use gets. I will trim the comment to the 30 s settle-timeout note.

What the test should pin down stays the same. Both runs exit with code 0, there is no sanitizer report, and the replay's screenshots match the random run's shot for shot. The difference is that an unset hook now stops the run.